Property editors hold their entries in a raw array that nested editors (set elements, variant types) borrow from their parent and must never free. A nested editor therefore depends on its parent staying alive, and it sees any later change the parent makes to its entries. Nested editors should keep the entries they were made with for as long as they need them. Separately, the inspector's "is this the default?" test runs its own ancestor walk instead of pairing components the way the form writer does, so what it highlights can differ from what gets written.

Today the constructor allocates a raw array with new[] when the count is positive, and the destructor deletes it. TNestedProperty reaches the parent's protected FPropList through a member-pointer trick, copies the pointer and count, and nulls them in its own destructor so that only the parent frees the array. This works only while the parent outlives the child. A SetPropEntry on the parent also changes, in place, the entries a nested editor is already using. I'll make the entries a shared_ptr to a const vector. Nested editors copy it through a public read-only accessor and keep it alive themselves, so the trick and both destructors go away. SetPropEntry writes in place only when use_count is 1. Otherwise it copies the vector first, so a nested editor keeps the entries it was made with. A negative count still gives no entries, now as an empty vector. FPropCount stays the bound that Entry checks, so out-of-range access still raises EListError. Every indexed read changes to go through the pointer.

The default-value test keeps its own state: FAncestorList, FRoot, FAncestor, FRootAncestor, FLookingFor and FDoneLooking. GetLookupInfo, AddAncestor and WriteComponentSimulation rebuild the ancestor pairing by imitating a write, and a local SameName decides matches. The writer is now gaining a hook for designed frames placed on a module, which get written against the module root their class was made for. A separate imitation would fall behind that. The writer's pairing steps are being split into shared helpers that work on one lookup value (ancestor, root, root ancestor), and IsDefaultPropertyValue gets an overload that takes such a lookup. So the editor should ask for one instance's lookup, built the same way the writer pairs it in the designer's module, and drop its private state, the name helper and the proxies include. The lookup needs a designer, and the no-designer and no-entries cases still answer true.

I went with shared ownership rather than keeping raw pointers plus a note that the parent must outlive the child. The old rule could not be enforced, and copy-on-write lets parent and child each stay consistent. Calls to GetLookupInfo, AddAncestor or WriteComponentSimulation elsewhere still need a look, and so do any other subclasses that touch FPropList directly.

Tests should check the following. A nested editor keeps working after its parent is released. A SetPropEntry on the parent after a nested editor exists leaves the nested editor's instances unchanged. A negative count gives zero entries, and index errors still raise. For default values, an inherited component's unchanged property counts as default, a changed one does not, and a designed frame placed on a module is judged against its class's module exactly as the writer streams it.